The reach tests have to sleep with "wait 0.5" after pushing a screen onto a navigation stack before they can act on it. That is slow and fragile. Pushing a screen, animated or not, should leave the new screen ready to use at once, and the tests should rely on that.

Three tests push a screen and then run "wait 0.5" before they touch it. Two of them push OwnBackScreen with animation off and then fill #301 or open a popup. The third pushes a flow::ProgramScreen with animation on, then checks that the keyboard is hidden and that typing is refused. The sleep probably exists because some part of the push, such as the transition, the focus change or the end of editing, only finishes after a delay. A fixed sleep hides that timing and slows every run. It also makes the keyboard and focus assertions depend on timing.

The fix belongs in the push path, probably in pushViewController or in whatever the test harness drives, so that the pushed screen counts as current and the covered screen has resigned focus once the call returns. I still need to check where that settling happens. Once it is fixed, the waits can go, and the tests then pin down the point: right after an animated or non-animated push, fill works on the new screen, the keyboard is not visible, and "type 9" fails with "cannot type: nothing has the focus".